The test support client and the lockctl mux connection each carry their own private copy of the same brace-matching routine for cutting whole JSON objects out of a received byte stream. The two copies can drift apart, and neither has a test of its own. I want one shared definition of how a complete answer object is found in the mux stream, used by both, and covered by unit tests.

Right now the test helper has an anonymous-namespace ObjectLength that walks the text counting braces. It skips characters inside strings and jumps past the character after a backslash. It returns the index just after the brace that closes the first object, or 0 while the object is incomplete. MuxConnection in lockctl has an identical copy. In the test file it serves two purposes: Receive uses it to slice pending_, and Member uses it to find where a nested object value ends. It takes a const std::string&, so Member has to build a substring copy just to measure it. I plan to move the logic into the mux protocol library as Mux::CompleteObjectLength in MuxAnswerStream.h and have both callers include it. I am not factoring it out from one caller into the other, because protocol framing belongs with the protocol code. If it takes a string_view, Member can pass std::string_view(object).substr(at) without the copy, and the std::string callers still work.

The tests need to pin down the edge cases. An empty input gives 0. An object whose outer brace is never closed gives 0 even though an inner object closes. Two back-to-back objects give only the first one's length (13). Braces and an escaped quote inside a string do not end the object, so {"m":"}{ \"}"}X gives 14. The lockctl caller still strips leading junk before the first brace, and that behaviour stays the same.